The zt410 evaluation code mixes naming styles. Its types use snake_case (packet, outputs, sensor-model enum, bearing and rotor result types), while other numeric types in the project use CamelCase. The type names should follow one convention so that readers and callers meet a single, consistent style.

Today the shared vibro_common header declares `zt410_model`, `zt410_packet` and `zt410_outputs`. These sit next to the CamelCase `numeric::Mains`. The entry points `vibro_zt410_2_pd` and `vibro_zt410_3_pd` build a `zt410_packet` with `zt410_model::lis344` or `zt410_model::iis3dwb` and pass a `zt410_outputs` to `evaluate_zt410`. Behaviour is fine, and only the names are inconsistent. I am renaming the types to `Zt410Model`, `Zt410Packet` and `Zt410Outputs`. The same goes for the ones they reference, such as `BearingGeometry`, `BearingResult`, `RotorLines`, `MotorSpeed`, `AxisSignals` and `AgreementFlags`, plus the internal results struct. I am not adding aliases, because a single convention is the whole point.

Every use has to follow, including the header, the implementation (`axes_usable`, `convert`, `axis_statistics`, `motor_estimate`) and both entry files. Aggregate initialisation must keep its member order, because the fields stay the same. Other users of the bearing and motor types probably need a look too. The `evaluate_zt410` signature changes only in its parameter types. A test should build both models and confirm that the outputs are unchanged.